On large sparse Steiner tree instances, the branch-and-cut presets separate the two-node GSEC rows (mip.separategsec 1). Separated a few hundred per round, these rows leave the root LP stuck at the dual ascent's bound for many rounds while its point wanders over a face of that value. Putting all of them in the first LP lifts the bound at once, but on very large graphs that LP becomes costly. Users need a tunable arc limit, exposed as the option mip.separategsec.modelarcs, up to which the separated two-node rows are model rows from the start and are never deferred. The presets should pick a sensible default for it.

Today, in createModel, the two-node rows x(a) + x(back) − y(v) ≤ 0 are added only when mipSeparategsec is 0. Rows that ascentKeeps rejects are deferred. With a positive mipDacutsLeave and a defer level of at least 1, the kept rows are marked leaving. When the presets switch to separation, none of these rows is in the model, and the separator has to find them round by round. On sparse STP graphs whose root LP already holds the ascent's cuts, that stalls at daBound.

I'll compute one flag, separatedAsModel. It requires all of the following: mipSeparategsec == 1, not PC, problem type STP, and the root arc count at most max(0, mipSeparategsecModelarcs), so that 0 or a negative value never turns it on. It also requires sparseWorkingGraph(g), mipDacuts set, daCutpool not set, and daBound finite and positive, meaning the ascent ran and its cuts are model rows. When the flag holds, the existing loop adds the rows as though gsec were 0, skips both the defer and the setLeaving branches, and so keeps every row in every LP. I'm reusing the existing loop, with its terminal-pair skip and prize test, rather than writing a separate pass. That keeps the row set identical to the gsec 0 case, apart from ascentKeeps' thinning, which is the thing that would defer them again.

Beyond this file, I need a new long long parameter defaulting to -1, the option declaration and its range test, and the plain BnC preset setting it to 80000 when it is negative. A test should build a sparse graph (a cycle with a chord) and a complete graph, then check that the two-node rows are kept and undeferred only within the limit. They should be absent when one arc over the limit, with pooled cuts, with no ascent bound, or on the dense graph. With gsec 0 they should still be deferred.